The platform-specific FileHandle tests repeat most of what the portable FileHandle test already checks: appending across reopenings, reading at offsets, truncating, size, identity through a rename, and closing twice. When the shared behaviour changes, both copies have to be edited and can drift apart. The platform file should keep only what is specific to this platform, namely the exact errno a closed handle reports for reads and writes. It should also confirm that a write refused on a closed handle leaves the file's content as it was.

The current test, WritesAppendsAndReadsAtOffsets, does a great deal. It writes through OpenAppend, reopens to append, and reopens with OpenWrite to check that the content is kept. It reads with ReadAt at an offset and past the end, then truncates and checks Size. It checks SameFile before and after RenameFile and closes the handle twice. Only its last few expectations are specific to this platform: ReadAt on a closed handle returns -EBADF, and WriteAll reports a code of EBADF. The rest, as the portable test's coverage is described, is appending, offsets and renames exercised there already. Other test files are being trimmed the same way, so the profile-integer and socket cases each live in one place.

I will replace the test with a narrow one and give it a name that says what it checks. A comment will note that the portable test covers the rest. The new test opens a file for appending, writes "hello", and closes the handle. It then expects -EBADF from ReadAt and EBADF as the code from WriteAll. Finally it checks that the file still reads "hello", so the refused write is shown to change nothing on disk. With no rename any more, the content check uses the original path. The read buffer shrinks to one byte, which is all a one-byte read needs.

I am also dropping the check that closing twice is harmless. I still need to look at whether the portable test asserts it; if it does not, that check has to move there rather than disappear. The same goes for the OpenWrite-keeps-content, truncation and read-past-end checks, which I should confirm are covered in the portable test before deleting them here.